Loading an SVG drawing can hang. This happens when the path is a FIFO or a device, or when the drawing refers to such a file beside it, because the parser waits on it forever. Reading an endless device has no size bound at all. When the text fails to parse, the parser's reason is thrown away. Loading should refuse non-regular files and report why a parse failed.

Right now LoadSvgDocument opens the path with QFile and calls readAll. A FIFO blocks that read, and an endless device like a zero source never finishes and has no size cap. After the read, librsvg resolves references relative to the drawing's folder, so a drawing that points at a pipe next to it stalls the parse in the same way. When rsvg_handle_new_from_stream_sync fails, its GError is freed without being read, so callers only see a null handle. I'll read through a platform helper that accepts only regular files up to a new cap, kMaxSvgFileBytes, set at 256 MiB. Before parsing, I'll scan the converted text for references to special files and refuse with a readError that names the file.

Keeping readOk false in that case lets callers treat it as a read failure. Otherwise I'll store the trimmed GError message in parseError. If there is no handle and no message, I'll use a fallback text, and I'll clear parseError when a handle does come back. The header comment needs to describe all of this. Tests should cover a FIFO path, a drawing that references a FIFO, a file over the cap, and a malformed SVG whose parseError is non-empty.